Some file checks fold "the system couldn't look" into a plain answer. The existence check says nothing is there, the size check gives nothing that callers turn into zero, and the regular-file check says no. So an unreadable disk can look empty, a piece can be measured as zero bytes, and a journal name can be picked blindly. These checks should report the failure so callers can stop with a real error message.

Today the file-I/O header declares `Exists` returning bool, `FileSize` returning an optional, and `IsRegularFile` returning bool. Each of them swallows errors. `Exists` returns false on a stat fault. `FileSize` returns nullopt, and the numbered join turns that into a size of 0. `IsRegularFile` treats a failed `TypeAt` as "not regular". `TypeAt` already reports the failure as a Status, with a comment saying so, so I'm making its neighbours match. `AnythingAt` will fill a bool and fail only when the system cannot tell. A not_found result counts as success with false. `LengthOf` will fill a length and return an errno-based Status. I'm dropping `IsRegularFile` outright, because a bool wrapper over `TypeAt` invites the same mistake again. Callers can use `TypeAt` directly.

Every caller has to change. The journal's free-name search returns the error. The join plan clears its pieces and fails. Split naming carries the status forward and skips opening the reader on failure. The numbered join returns the measuring error. `info` prints the `TypeAt` message. The join form deliberately still shows an unreadable first piece as a group, which then cannot be joined. Tests should inject an EIO into a chosen stat call, not only the last one, and check that the error comes through, including through the command line.